When the library calls back into host code, that host code still counts as being inside a library call, so a legitimate call it makes into the C interface looks like a signal-handler reentry. An exit begun there is then treated as host code interrupting a locked library call. Nested calls from callbacks should not be mistaken for interrupted ones.

LibraryCall marks a call of the C interface as under way on this thread until the scope ends, and onThisThread reports whether one is active. The current comment says that an exit beginning on such a thread counts as host code under way, because such an exit may hold a lock the library's threads wait for, such as a socket's write lock. The flaw is that host callbacks run while the scope is still open. So a callback that calls back into the library, or exits, is treated as if a signal handler had interrupted the library, even though nothing is half-done.

I plan to add static suspend and resume so the library's callback sites can clear the per-thread state around host code. suspend returns the depth and resume restores it. That is cleaner than having each callback open its own guard, and it handles nested callbacks without losing the count. I also need to rewrite the comment: the only way a call can begin inside an active one is a signal handler. Every place the library invokes host code still needs a look so that each one is wrapped. A test should check that onThisThread is false inside a callback, that it is true again once the callback returns, and that the depth is kept through nesting.